Only the vehicle reference window can be opened by command today; the "muse_vehicle" and "muse_accident" commands have no window behind them. Users need these commands to open the vehicle use and accident windows, so those records can be worked with from the application.

The command catalog is a static QHash from command name to a factory lambda. Today it holds one entry, "mref_vihicle", which builds a TRef_Project. Any other name finds no factory, so "muse_vehicle" and "muse_accident" cannot open anything. The fix is to register them the same way: one line per command, each returning a new window, plus one header include per window, as the comments ask. I keep the existing "mref_vihicle" key exactly as it is, even though the spelling looks unusual, because callers probably look it up by that string.

The TRef_Use and TRef_Accident windows presumably live under vehicles/ next to TRef_Project, and they need a default constructor so the lambdas can build them. That still needs a check. A test should check that each of the three names yields a non-null widget of the expected type, and that an unknown name still yields nothing.